The "all accounts" step in TDM_Acerto::_ColocarTodas opens, commits and rolls back its transaction by hand with BEGIN/COMMIT/ROLLBACK strings. It also swallows a failed rollback in a nested try. Other registries are moving to one scoped transaction guard. This code should use it too, so that any failure still rolls back both tables together.

Right now _ColocarTodas calls m_transacao.ControleTransacao("BEGIN"), runs each statement from comandosTodasContas() with the day parameter, and then calls ControleTransacao("COMMIT"). On a db::Error it tries ControleTransacao("ROLLBACK") inside its own try, ignores any db::Error from that, shows kMsgErro and returns false. The rollback logic is copied by hand here and in the other registries. I want a TransactionScope from session/transactioncontrol.h in its place. I construct it on m_transacao and call commit() after the loop. If the code throws before commit, the scope's destructor rolls back while the stack unwinds. That means it has already run by the time the catch block shows the message.

I am keeping the catch of db::Error, the message and the false return, so the user sees the same behaviour as before. In the catch block, only the explicit ROLLBACK and its inner try go away. Not every use of the transaction in this file should switch to the scope. Probably other calls still use ControleTransacao directly, so I will leave those for now.

A test should make one statement in comandosTodasContas() fail partway through. It should then check three things: neither table is changed, the function returns false, and kMsgErro is shown. A second test should check that a run with no errors commits both tables.